A few names in the settings code still follow an older capitalised style, and some still talk about "Windows startup" even though the code writes an XDG autostart desktop entry. The wanted outcome is one lower-camel naming style, with names that describe what really happens on log-in, so readers are not misled.

In loadsettings, the model asks RunOnWinStartupExists whether the autostart entry is there and calls SetPriorityBelowNormal when prioritydrop is set. SaveBackupTimes is its own method, and it starts with a capital. The startup helpers take an autostartFolder that by default points at the XDG config autostart folder. They work with desktop entry files, so the "Win" in their names is wrong. Most of the other methods, like saveItems, saveOption and loadsettings, are already lower camel. I'm renaming the startup helpers to setLoginStartEntry, removeLoginStartEntry, hasLoginStartEntry and loginStartEntryFile. I'm renaming SaveBackupTimes to saveBackupTimes and SetPriorityBelowNormal to setPriorityBelowNormal. I'm keeping each one's signature and behaviour as it is.

These are pure renames, so every caller has to change too. That means the header and the source of the startup helpers, setStartWithLogin and readStartWithLogin, the tests, and ListBoxLines::DeleteSelected, which becomes deleteSelected. SetPriorityBelowNormal's declaration and definition probably live somewhere else, and I still need to check those. The current tests already cover the behaviour: the backup-time save result, startup entry detection and the priority drop. So they only need the new names, and building them shows no old name is left behind.